On a first run, with nothing saved in settings yet, the folder tree page opens with its splitters at arbitrary positions. The message list and the preview pane should start in sensible proportions, with the preview taking the larger part, until the user drags the splitters and that layout is saved.

Right now the constructor sets stretch factors on split_ and previewSplit_ and then calls restoreState with whatever is stored under "FolderTreePage/Splitter" and "FolderTreePage/PreviewSplitter". On a fresh profile that byte array is empty, so restoreState probably leaves the sizes as they are. The stretch factors only decide how later resizes hand out extra space, not the starting split. So the first layout comes out as Qt picks it. The fix is to call setSizes before restoreState: 260 and 780 for split_, 200 and 320 for previewSplit_. This makes the preview side the bigger one. A saved state still wins because restoreState runs afterwards. I'm keeping this in the constructor rather than writing defaults into settings, so nothing gets stored until the user actually moves a splitter.

One edge case: setSizes before the widget is shown gets scaled to the real size, so the proportions matter more than the exact pixels. A test should check that an empty setting gives the list less room than the pane, and that a saved state overrides it. While I'm in this file I'm also rewrapping the postTo call in the flush method. That touches only formatting, not behaviour.